The melody command can write MIDI and WAV, but not sheet music. Users want `--out` to also accept a MusicXML or LilyPond file. The score should carry a meaningful title: the formula, or the OEIS sequence's A-number and name when the melody comes from the OEIS.

Today TCliSource keeps only the OEIS query and the terms. In LookUp, the result of TOeisLookup().Run is reduced to hit.terms. In Load, only setup.Oeis.Query and setup.Oeis.Terms are taken over. The A-number and name of the sequence are dropped in both places. For a score title built from a chosen OEIS sequence, I need that identity. So I store an OeisTitle next to OeisSequence. In LookUp it becomes hit.linkCaption + ": " + hit.name. Loading a saved setup builds the same "ANumber: Name" form, but only when ANumber is non-empty. An empty ANumber leaves the title empty, so Load never produces a stray ": ".

In Load, StartValues is cleared at the start. OeisTitle is set near the end, so a title from an earlier setup does not carry over. The shared title helper returns the formula for formula sources. For OEIS sources it returns the stored title if it is non-empty, and otherwise "Explizite Folge". A test should pin that a loaded setup with an ANumber yields "A…: Name". It should also check that a missing ANumber falls back to the explicit-sequence caption.